When I start a rename run, files whose new name is already taken (for example by another file) just fail, and I only learn that from a report afterwards. I want to be warned about those files before anything is touched, and be able to run anyway, skip, or cancel.

Today OnStart copies the move settings into g_bMoveRename and g_strMoveFolder, builds the new names with MakeNewNames, and goes straight into m_fileList.Execute(). Failures only show up afterwards, in the report box. A clash with an existing name is predictable from m_fileList.m_list and the target folder before anything runs. So I want a separate check object that examines the list and asks the user: Yes runs anyway, No also runs as before and reports failures, Cancel stops. When there are no problems, it asks nothing. The examination needs the move folder only when moving is on, so I pass an empty CString otherwise. I keep this check outside the file list rather than inside Execute, because it is a user dialog and not file logic.

Tests should pin several things. The warning is MB_YESNOCANCEL with an exclamation icon. Its text starts with the count and lists each path with its reason. Cancel leaves files, rows and the enabled dialog untouched, and no report appears. The UI test session also needs a way to answer the extra box.